The per-source field loop inside the sinusoidal field tensor kernel is the hot spot. It is written as a plain scalar body with an `omp simd` hint, and it is probably not vectorizing well, because it uses complex arithmetic helpers, gathers strided phase data and interleaves its stores. We want this loop to process several sources at once on AVX hardware while giving results bit-identical to the current scalar code, for both the reflected and non-reflected paths and for any source count N. Downstream comparisons rely on exact reproducibility, so a faster result that differs in the last bits is not acceptable.

Right now the loop over n runs once per source. It loads H, rho, R1, R2, dz1, dz2 and the other per-source arrays, forms reciprocals of R1 and R2, and builds G1, G2, P1 and P2 from cphb/sphb at stride S. From those it computes the constant, sine and cosine terms as EkC values through ez_end, erho_end and ek_mul_j. It then either stores the six unprojected fields (when REFL is set) or projects them with td and rpf. The `#pragma omp simd` is only a hint. The EkC struct returns, the strided cphb/sphb reads and the interleaved re/im stores are probably what keep the compiler from producing good packed code.

I want four sources per AVX register without changing the arithmetic. I plan to use a GCC vector extension type, V4d, which is four doubles in 32 bytes. I will pair it with a templated complex type EkV<T> whose operators do lane by lane exactly the same IEEE operations as EkC, in the same order. With T = double, the same template reproduces the scalar path. Each lane then computes the identical expression, and the bits match the current code. Intrinsics would tie the code to one instruction set and duplicate the formula. Trusting auto-vectorization is what we already do, and it is not enough.

To avoid writing the body twice, I turn it into a generic lambda, `fields`, that takes a loader for contiguous data, a loader for strided data, the index and a store callback. The element type is derived from what the loader returns. load4 memcpy's four contiguous doubles into a V4d. The strided version builds the vector from p[0], p[stride], p[2*stride] and p[3*stride], which covers the cphb/sphb reads at stride S. load1 and lane are the trivial double versions.

ez_end and erho_end become templates over T. The constant k stays a double so that mixed scalar/vector products broadcast. Scalars multiply EkV through a second template parameter U, and ekv_mul_j accepts either a double factor (-p) or a vector one (pref_rho_im).

Several details need care. Negations like -sK and -ksK must be wrapped as T(...) so that template deduction sees one type. The expression 1.0 / R2 has to keep its evaluation order. td and rpf are now loaded only in the non-REFL branch, which changes nothing numerically. The store callback writes each lane back into the interleaved rcd, rsd and rcod arrays, and in REFL mode also into fr_a at six entries per source. In the non-REFL branch I pass the projected values twice, because the callback signature has six slots and only the first three are written when REFL is false.

The main loop runs to N4 = N & ~3 in steps of four, and the remaining N mod 4 sources go through the scalar instantiation. That covers N below 4 and N = 0 (no iterations at all). The REFL post-processing loop that follows still reads rc, rs, rco and fr_a per source, and it stays untouched. I also need to check that cstring is included for memcpy.

A test should compare the new output bit for bit against stored reference results from the scalar path. It should cover both REFL settings and N values of 1, 3, 4, 5 and 8, so that the tail, the exact multiples and mixed cases are all exercised. It should also confirm that fr_a and the projected buffers match in every lane position.